Calendar rows are dated in a fixed UTC offset, so in a zone with daylight saving a full moon or equinox just after local midnight lands on the wrong day, and clock changes never show. Rows should follow the real zone. There should also be a way to build one month's row by itself.

Right now YearRows takes a UtcOffset and hands it to YearObservances. That offset is constant all year. So in US Central time during daylight saving, an instant like 05:13 UTC, which is 00:13 CDT, gets dated on the previous day. Rather than giving the header a pair of offsets, I'll have YearRows take a LocalZone. That type carries the zone's real offset rules and its hemisphere, and the observances, seasons and clock changes can all be dated from it. Callers that want the old behaviour can pass FixedZone(offset). The listing signature, the row-invariant tests, the round-trip tests and the reference-date tests all need updating to match.

I'll also add MonthRow, which builds a single month without laying out all twelve. To do that I'll pull the per-month row building into a shared helper, so the month's row comes out as YearRows would make it. MonthRow calls YearObservances with the month. The countdown spans still come from the year, so that month's row should match.

A test should compare 1995 to 2003 dated in CST6CDT against the built-in rows. The built-in data dated those post-midnight instants in standard time, so the three newly exposed slips should be listed as the built-in data's own errors.